The plugin gives the host one program, but program handling hardly exists. Program names cannot be read or set. The built-in (demo) programs, along with compare, revert and clear, are stub functions that return zero or empty values and do nothing, so the editor cannot step through built-in programs or go back to the stored program. The aim is working program support: the host sees a single program and can name it, selecting program 0 applies the stored record again, and built-in programs, compare and revert work.

Today the class declares `setProgram` next to `initVariables` under start-up, and `loadStartProgram` is a private helper. Nothing overrides `getProgramName`, `getProgramNameIndexed` or `setProgramName`. In another file, the `APlugin` methods for built-in programs and for compare and revert are empty bodies: `getNumBuiltinPrograms` and `getCurBuiltinProgram` return 0, and `origProgram`, `editProgram`, `clearProgram` and `setDemoProgram` do nothing. As a result the editor has nothing to show.

I plan to give programs their own source file and section. It will hold the three name overrides and a reload path through `unSelectThenSetProgram`. It also gets `reloadSamples`, `doFileCommands` and `fileExists`, plus private helpers: one loads a built-in into the record, one finds which built-in matches a program, one works out the applicable value for a tag, one shows the program values (edited or not), and one does the work after a copy. The state that compare and revert need lives in a `TProgramState` member. That is better than adding more loose fields to the plugin, and better than keeping the work in the start-up file. The stubs go, because the real versions replace them. The `APlugin` definitions have to land somewhere, probably the new file, and I still need to check that.

Edge cases: the host asks for a program number that is not 0. That request should be ignored, and the comment will say so. Applying the record should happen on the audio thread, not inside the host's call. `getProgramNameIndexed` needs to handle an index outside the one program. Tests should cover these points:
- Setting program 0 re-applies the record and any other number does nothing.
- A name that is set can be read back.
- Comparing and then reverting restores the values as they were edited.
- `findBuiltinProgram` identifies a built-in program that has been loaded.